When a receive parser shows a message box or modal window, nothing more is read from the serial port until that box is closed. Replies that arrive in the meantime pile up undecoded and state falls behind the module. Bytes that arrive behind a parser's box should be decoded while it is open.

This must not let a module that keeps repeating a reply stack boxes without end. The same box from the same parser should not open twice at once, and parser boxes should nest at most eight deep. A question that is not shown should count as its negative answer. Boxes opened by windows and timers should behave as they do today.

Today MsComm sets `in_event_` while a receive handler runs, and its comment says this covers a parser "maybe waiting in a modal box". So when a status parser calls `prompter.tell` and sits inside the box's event loop, the port still counts as busy and no receive event reaches the dispatcher. The current test pins this down. Bytes "B" and "C" sent while the box is open stay unread, `seen` stays "A", and they are decoded only after the box closes, at depth 1. `Link::run_modal` fits the dialog, schedules the test hook when one is set, and execs the dialog, and `Link::prompter` is a plain reference to whatever prompter was passed in.

The cause is that one flag mixes up two states. The first is a parser in the middle of its reads, which truly must not be re-entered. The second is a parser that has finished its frame and is only waiting for a user to close a box. The status parsers finish the frame before opening the box, so the second state is safe to re-enter. I plan to add a scoped guard, `MsComm::ModalWait`, that clears `in_event_` while the box is open and restores the outer value afterwards. `in_receive_event()` then lets Link tell a parser's box from a window's or timer's box.

I could just drop the guard, but then a module that repeats a reply opens a new box on every reply, and the nesting grows without bound. So every box has to pass one gate. I will add `Link::run_box(what, show)`. Outside a receive event it just shows the box, because receive events run there anyway. Inside one, it keys the box on the parser running now and the box's name. Link records `running_parser_` around `dispatcher.dispatch` in `OnComm` and restores the outer value, because dispatches nest. A key that is already open is refused, and so is any box once `max_parser_boxes` (eight) are open. Boxes close in reverse order, so a plain `removeLast` is enough.

To put every tell and ask through this gate, `Link::prompter` becomes a `LinkPrompter` that wraps the given prompter. The box's name is its title plus its text, so a different status gets a different box and a repeated one does not. A box that is refused still needs an answer. A message gets Ok, a yes/no question gets No, and anything else gets Cancel, so a parser never acts on a choice nobody made. `run_modal` also goes through `run_box`, keyed on the dialog's objectName. It returns a `not_shown` value of -1, and `show_confirm_dialog` now returns whether it showed the box. Its callers still need a look to make sure they do not read `confirm_ok` values from a box that never opened.

The tests should pin down several things:
- Frames that arrive behind an open box are decoded while it is open. This includes frames that arrive split byte by byte, since the parser is re-entered only from the box. Each frame gets its own box, the depth reaches 2, and no boxes are counted as open afterwards.
- A reply repeated ten thousand times behind its own box is fully decoded but opens only one box, and once that box is answered the same message opens its box again.
- A chain of different statuses stops at eight boxes, while the ninth status is still decoded.
- An unshown yes/no question yields No.
- Outside a parser, twelve nested identical boxes are all shown and none is counted.